The host does not hear about most parameter changes it did not make itself. When a fader moves, the index of the parameter it drives stays stale in the host, and the reverse is also true. Editor edits, undo and redo, and algorithm or assignment changes also leave the host showing old values. Stored presets and non-host state loads are announced in a separate pass after loading. A value a host sends that is not a finite number, or is outside 0 to 1, lands in the value copy as it is. The host should hear of every change of a value it can see, except the one it just made. A loaded state should announce every value, and a stored preset should do so with gestures. Bad host values should be ignored or clamped.

Today the processor keeps a lock-free copy of every host value. `parameterChanged` stores into that copy for the parameter's own index and for any fader showing it, but it tells the host nothing. `refreshAllValues` also only stores. The only time the host hears anything is `announceAllValues`. That runs after `setStateWithMode` for modes other than `hostStateMode`, and after `loadStoredPreset` whether or not the load succeeded. So a fader move, an editor edit, an undo or an assignment change updates the copy silently. The host keeps the old value.

The fix belongs where the copy is refreshed, not after each caller. Every edit already passes through `parameterChanged`, and every model swap through `modelReplaced`. Announcing there covers the editor, undo and redo, and algorithm changes without chasing each source. I give refreshes an `Announce` mode: nothing, changed, everything, or everything with gestures. `refreshValue` exchanges the stored value and announces when the mode asks for it, or, for `changed`, only when the value really moved. The constructor refresh announces nothing. The preference listener's fader-copy rebuild announces only what changed. `modelReplaced` gains a `stateLoaded` flag. A replaced model that is not a loaded state announces what changed. A loaded state announces everything, with gestures while `loadingStoredPreset` is set. I think a scoped flag is better than returning to the call site to announce, because the announcement happens once, from the observer path, and not a second time.

The host must not be echoed its own value. `applyParameterChange` sets `indexSetByHost` for the duration of the edit with a `ScopedValueSetter`, and `announce` skips that index. Other indices showing the same parameter still hear about it. `applyParameterChange` refreshes an unbound index with `Announce::nothing`, since the host set it. In `parameterChanged` I keep the fader matching under `faderLock` but collect the result into a small array. I announce after the lock is released, because a host may call back into the processor while being told.

For a stored preset that is refused, I am relying on Core not calling `modelReplaced`, which probably holds but needs a check. In that case I refresh everything with gestures afterwards, so the host still hears of every value. A host state that cannot be read now leaves the model and the copy alone, and `setStateWithMode` no longer announces on its own. `setParameter` drops non-finite values and clamps the rest to 0 to 1 before storing, so that read-backs match what the model will hold.

Other pieces move with this change. The local `onMessageThread` helper gives way to the base class's `isMessageThread`. The destructor takes the message-thread hold for teardown first. `acceptsHostState` parses the block and asks the preset whether it `wouldApply`. The header gains the enum, the two members and the new `modelReplaced` signature, and Core's observer interface has to match that signature.

Tests should pin down several behaviours. Moving a fader announces the target's own index but not the fader's. Setting the target announces the bound fader. An editor edit or undo announces once, and only if the value differs. A stored preset announces every automatable index with begin and end gestures, including after a refused load. A host state load announces every value without gestures. NaN and infinite values leave the copy unchanged. A value of 1.5 reads back as 1.